Table and field names in the engine's SQL statements are bracketed by hand in several places. Each spot either has its own small helper or pastes "[" and "]" inline. The quoting rule is therefore scattered and can drift: one place bracketing the table but not the field breaks on names with blanks. One shared way to bracket names is wanted, used everywhere.

In this file, a local `NomCite` wraps a name in brackets. It is used when an append fails because the table already exists or is a duplicate, to empty the table with `DELETE * FROM`. The copy code has its own `NomCite` taking a `std::string`. Other places concatenate brackets directly around table and field names in UPDATE and SELECT statements. All of them share the same rule: the engine refuses brackets inside a name, so nothing needs escaping. That rule belongs beside `CiteIdent` and `CiteLitteral` in the `texte` library, as a "[name]" quoting function for the engine's dialect.

So I add `texte::CiteCrochets`, include "texte/Texte.h" here, drop the local helper, and call the shared one in the DELETE. The behaviour stays identical: brackets around the raw name. The other files' helpers and inline brackets switch over the same way. A unit test should pin down that "Nom du client" gives "[Nom du client]", so names with blanks are kept whole.